When a user picks a picture for a day and copying it fails, for example because the source vanished, cannot be read, or the disk is full, Lumora still shows "X's wallpaper changed using …". The day kept its old picture, so the message is false. The message should appear only when the change really happened.

In mnuday_Click the handler writes the chosen path under kSettingsKey, calls m_s.engine.Transf, applies the wallpaper when the index is today and DirectWall is 1.0f, refreshes, and then shows the alert whenever DispMess is set. Transf returns nothing. The engine already gives up quietly on an empty day name, on a failed copyInBlocks, or on any exception, and it leaves the previous copy and the day's value as they were. The caller has no way to tell that the copy failed.

I'll make Transf return true only once the copy is in place and the day's value is recorded, and false on each early exit and in the catch. The interface, the WallpaperEngineRoutines forwarder and the test FakeEngine, which returns true, all have to follow. In the click handler I keep the result and add it to the DispMess condition. I leave the kSettingsKey write, the apply-for-today step and the refresh as they are. The Transf tests should expect true on success and false for each failure case. A handler test with a fake whose copy fails would show that no alert is shown.